Every time the SDL platform presents, it copies the whole canvas to the window, even when a draw changed only a few pixels. Where there is no graphics card (a software renderer or a virtual X server), each present is slow. The fix should send only the changed parts of the canvas to the screen. The whole picture should still be sent whenever the window has lost its picture: when it is shown, exposed or resized, or after Alt+Enter.

Today the canvas keeps a single dirty flag. Drawing sets it, Present hands display_ only the canvas surface, and the display copies everything. The canvas will now track the changed rectangles instead of a bool, and Display::Present will take them as a second argument so it can update just those window rectangles. In this file, Present passes canvas_.Changes() along. Every place that used to call MarkDirty does so because the window's contents are gone or need refitting: MustPresentAgain events, the Alt+Enter toggle, ShowWindow, and the message box's resize callback. Each of those must become a whole-canvas mark. Marking one small rect there would leave stale pixels in the window. ClearDirty after presenting stays as it is, and it now empties the rectangle list.

I'm not relying only on the whole-canvas marks. The display itself will also fall back to a full copy when the border must be cleared, when the fit changes, or when the window surface differs from the last one presented to, because a new surface holds nothing. Where the picture is scaled, it copies the whole picture. A test should present after a sequence of partial draws and check that the screen still matches the canvas. The headless platform can probably mirror this by keeping its own screen copy and reporting the first stale pixel.